Avisos today have only one switch: "lo que apuntan los demás" on or off, plus quiet hours. People can't turn off the household notices, the morning summary or the weekly one separately. They also can't choose whose sleep window they hear about, and minors get every sibling's sleep reminder. We want each kind of notice to be switchable on its own, sleep reminders chosen per child, and a way to mark a minor as receiving everything from the house. Someone who already turned off the others' notices must stay opted out. The migration tests must describe the resulting schema exactly.

The migration suite checks two things. First, that an empty database gets every embedded migration in filename order, with the list ending at a known file. Second, in EsquemaFinal, that the resulting tables and indexes match a hand-written map of name|type|notnull|default|pk per column. Both are strict. Any new migration file changes the count and the last version. Any new column or index breaks EsquemaFinal until it is written down. So this test has to move together with the schema work for per-type notices.

The need comes from the preference model. preferencia_aviso holds quiet hours and a single sin_novedades flag, and that is all Avisos::PreferenciaDe can read. To let someone switch off household notices, the daily summary and the weekly summary independently, I'm adding nullable integer columns de_la_casa, diario, semanal and novedades. I want them nullable, with no default, on purpose: NULL means "never chosen", so the code can fall back to the default for that kind of notice. A 0 default would fake an explicit choice. EsquemaFinal must pin that: each is "INTEGER|0||0", unlike sin_novedades, which stays NOT NULL with default 0.

I'm keeping sin_novedades rather than dropping it. Rebuilding the table in SQLite to drop a column is heavier than it's worth. Existing rows also carry real opt-outs. The reader maps "novedades is NULL but sin_novedades is set" to off, and FijarNovedades writes both columns, so old and new rows agree. Sleep reminders are per child, so they can't be a column. They get their own table preferencia_sueno, with a composite primary key of persona_id and nino_id and a NOT NULL quiere flag. The pk positions 1 and 2 in the expected map capture that ordering. persona gains recibe_todo, NOT NULL with default 0. Every existing member then keeps current behaviour, and only an explicit "/rol X menor todo" turns it on. novedad gains nullable item_id and cuando, probably so a notice can be tied to the item and time it refers to.

The new migration is 0028_avisos_por_tipo.sql. The embedded count goes from 25 to 26, and the last applied version becomes that file. I'm also bringing EsquemaFinal in line with tables and columns it doesn't list yet. That covers the pulsacion table (clave as TEXT primary key, resultado, creado_en), bandeja's grupo (TEXT NOT NULL default '') and sellado (INTEGER NOT NULL default 0), and the indexes pulsacion_creada and lista_mensaje_creado. Those probably belong to the grouping and button-press migrations rather than the new one. Which file introduces each doesn't matter here, because the test asserts the final shape, not its provenance.

Edge cases worth keeping in mind: defaults are compared as SQLite reports them, so '' and 'America/Santo_Domingo' keep their quotes, while numeric defaults have none. The ordering check (std::is_sorted on versions) still holds with a gap in numbering, and I keep it. The assertion that foreign keys come back on after migrating stays as it is.

Beyond this file, Avisos needs the read and write paths per type. The /avisos keyboard gains three more toggle buttons. The sleep sender must skip minors unless they have recibe_todo or a per-child choice, and the /rol parser needs the "todo" suffix for minors only. Those have their own tests. Here, what must be pinned is the count, the final version name, and the exact column definitions, especially the nullability of the new preference columns and the composite key of preferencia_sueno.